Every generic control point in the preview loads and builds its own full set of pictures: markers, knobs, expand arrows, halo pieces and the caption bar. It also keeps its press-and-drag bookkeeping and its cached size-ring picture as loose members of one large class. With many points this repeats the same work and memory for each point, and the class is hard to follow. I want the points to share one set of art and to keep their drag and ring state tidy, with drawing and behaviour unchanged. In particular, the size ring must still follow the point at each step of a drag.

Today PreviewChildGenericControlPoint carries everything itself. Setup calls SetupPictures, SetupLayout, SetupHalo and SetupRingTables. SetupPictures fills about twenty wxBitmap members from XPM art, and MakeHalo builds half-opaque white pieces pixel by pixel. The press state lives in scattered fields: pressed_, pressPoint_, positionAtPress_, valueAtPress_, part_, partIndex_, togglePressed_ and controlDown_. The size ring keeps its tables, picture, origin, cached zoom, rect and a ringStale_ flag. Every point repeats the picture work, even though the art is identical for all points.

I am splitting the class along those lines. The bitmaps, halo pieces and caption bar, along with the low-level drawing that uses them (halo and dark lines, labels on caption bars, the crosshair and slider ticks), go into a ControlPointArt object. Points share it through a std::shared_ptr, so it is built once and reused. The ring's tables, cached picture and staleness move into a SizeRingPicture value that each point owns, since its contents depend on that point's size and position. The drag fields collapse into a ControlPointDragState member, drag_. I could have made the art a set of static members, or moved only the bitmaps and left the drawing helpers on the point. A shared object is easier to manage. It is built on demand and freed when no point holds it, and keeping the helpers next to the pictures they blit means the header no longer needs SizeRing.h, ColumnRun.h or <array>.

One edge case matters. The class is also made through wxWidgets' dynamic creation, and a point made that way never runs Setup with a registry. So art_ can be null, and the header comment should say so. The drawing paths will probably need to check for that before touching the art. Font and width setup that does not belong to the art becomes free functions in the source file. MakeSliderFont takes the owner's font (or wxNORMAL_FONT), sets Liberation Sans at normal weight and ten pixels high. WidestValueText measures each definition's minimum and maximum through FormatValueText, and it returns zero when there is no registry.

In the source, every use of the old fields turns into drag_ access: drag_.part, drag_.partIndex, drag_.pressPoint, drag_.positionAtPress, drag_.valueAtPress and drag_.togglePressed. GetPart returns drag_.part. Where a marker drag used to set ringStale_, it now calls ring_.MarkStale(). The size-knob path needs the same treatment so the ring is rebuilt when the radius changes. The art XPM and pixel-helper includes leave this file for the art's own source. Setup's resets of part_ and pressed_ go away, because the drag state starts out clean; I should check that re-running Setup does not need an explicit reset.

The risk is quiet staleness. If the cached ring picture is not marked stale on some path, the ring stays where it was drawn at press time. So a test should press a selected point of size 40 centred at (500, 350), either on its marker or on its size knob (found with KnobCentreX). It then checks that the ring's left edge sits about 40 pixels left of centre, drags 30 pixels right, and checks the edge again. For the marker, the edge should move by 30. For the size knob, 30 pixels is 30/88 of the largest size, 880, so the radius grows by 300 and the edge moves left by 300.

The existing tests for rows, toggles and value drags should keep passing unchanged, since no pixels should differ.